Shrinking a large JPEG to a size box currently means decoding the whole picture into a full-size image buffer before any scaling happens, so memory use grows with the source size. I want the decoder's rows to be handed to a scaler as they arrive, so that the full-size picture is never held, and the output pixels should stay the same.

Today, unless the options ask for a preview, ReadJpegStream allocates the image at params.Width × params.Height in pk24RGB and runs DecodeRows into it. A streaming scaler only needs each row once, top to bottom. So when the options carry a row consumer, the decode mode is TRowMode::kDirectBgr, and the consumer's Accept agrees to the width and height, I skip the allocation and feed the rows to it through FeedJpegRows. In every other case, and whenever the consumer declines, I keep the old path. I gate on kDirectBgr because that is the only mode where a row comes out of the decoder ready to use with no conversion. CMYK, YCCK, other component counts and keep-raw all stay on the buffer path.

Both paths have to set done and stoppedAtEnd the same way, so that the failure and incomplete handling after them, starting with dec.Errors().failed, stays shared. FeedJpegRows still needs to decode any rows the consumer leaves unread and drop them, so that damaged data later in the file still fails the read. The header parameters must match a plain read. A test should check two things: a streamed, scaled decode gives the same pixels as decoding the whole picture and then scaling it, and a damaged or stopped file fails the read just as it does on the buffer path.